A line edit that checks its text as it is typed still has every keystroke written into its bound text setting, so a half-typed or invalid value ends up stored. While the text is invalid, the setting should keep the last valid text instead.

Right now SettingsModel::bind for a QLineEdit hooks textChanged and writes edit->text() into the setting on every change. That works for plain fields and for fields that correct what is typed, because the slot reads the text after the correction. A field that only checks its text, without correcting it, is different. It lets the invalid text sit in the box, and the model stores it as it is. The settings model has no idea which fields are checked. So I'll let the field describe itself through two widget properties declared next to the other control markers in the ui controls header. kTextValid says whether the current text is valid, and kValidText holds the last valid text.

In the slot I only use the stored valid text when kTextValid is set and is false. When the property is missing, QVariant::isValid() is false, so ordinary edits keep their current behaviour. This relies on the checking code setting the properties before the model's slot runs; how those slots are ordered still needs a look. A test should cover three things. An unmarked edit stores its text. A marked edit with invalid text stores kValidText. A marked edit with valid text stores the text as typed.